The dot editor's selection, drag, snapshot and clipboard state sits as loose public fields on the workspace. Workspace code and tests both poke those fields directly, which lets invariants break quietly. That state should be encapsulated so the workspace and tests reach it only through a narrow, read-only view.

Right now FormCreate resets SelCol, SelRow, SelWidth, SelHeight, ClipWidth, ClipHeight, ClipFull and Dragging field by field. The mouse handlers do their own bounds checks, and they also have to remember to set m_snapshotStale by hand. setCell and cell live on Workspace only to guard SG2 accesses with onSquare. blockMenuRequested is a field whose only job is to let tests peek at whether a right-click would open the menu. Any of these sites can forget a step, such as marking the snapshot stale or clamping the drag to kMaxDots.

I'll move the state and its rules into the editor object. It will reset, press, stretch, release and toggle the anchor dot, and it will own onSquare and the cell accessors. The workspace then only forwards events and notifies listeners. The block menu becomes a listener notification instead of a flag.

The tests must stop using ws.editor and setCell and go through a read-only accessor, setting dots by click and double-click instead. They should still pin down several behaviours. A drag grows only right of and below the anchor. A release off the grid ends the drag and takes a snapshot. Only a left release counts. Showing a glyph selects just the top-left cell. A right-click that opens the menu fires exactly one openBlockMenu notification.